When the machine window is shown enlarged, the windows that open over it stay at their unscaled size. Message boxes keep their small text and small frame, and the help window opens at its fixed default size with small buttons and text. All of this looks out of proportion beside the enlarged machine and is hard to read on a high-resolution screen. Message boxes, the help window and the game's own dialogs should grow by the same factor as the machine, and should still open centred on it.

At present RunBox sets Helvetica at PointsToPixels(kBoxPoints) and measures the text at that size. It builds the box from that measurement and centres the unscaled w and h on the machine. ShowHelp caps the help window at 720×760, or less where the screen's work area is smaller, and never tells the help window about any scale. The machine's GameWindow has a Scale(), but nothing passes it on, so every window over the machine is laid out at scale 1.

My plan is to add Desktop::MachineScale(), which returns 1.0 when there is no machine, and to use the shared Scaling helper. For the message box I want the layout itself to stay in layout pixels, so its button row and gap arithmetic does not change. I will measure the text at the scaled font size, because glyph widths do not scale linearly, and then convert the result back with Unscaled. Unscaled rounds up, so the text still has room once everything is scaled. I only scale w and h where the box is centred. Whatever actually draws the box at that larger size probably needs a look, to be sure it applies the same factor.

For help, I scale the 720 and 760 defaults but still clamp against the screen's work area, which is already in real pixels. I pass scaled.s to HelpWindow::Show so it can enlarge its buttons and text. CentreOnMachine has to become public, because FltkDialog now centres grown dialogs with it. A test should check four things: that a box at scale 2 opens at twice its unscaled size and centred, that measured text never overflows after rounding, that help clamps to the screen, and that scale 1 behaves exactly as before.